Test helpers across the test suite each carry their own copy of the popen/pclose loop that runs a shell command and collects its output. The copies can drift apart in how they read output and report exit status. Test code should run commands one consistent way.

In this test-support header, `sgtest::run` opens the command with popen and reads it in 4096-byte chunks. It appends the chunks to `*output` when a pointer is given. It returns `WEXITSTATUS` for a normal exit and -1 otherwise, including when popen fails. The plugin test does the same job its own way: it uses fgets and sscanf to parse `nm -D` output, and it keeps a hand-written list of the twelve exported function names. A shared `tests/support/run_command.h` with `wrtest::run_command` gives one place for this logic. It sits next to the existing `temp_dir.h`.

I keep `sgtest::run` as a thin forwarder rather than changing every caller. That way its signature, default `nullptr` output and documented contract stay the same. The shared helper has to honour those semantics: nothing is collected when output is null, and -1 is returned for a failed start or an abnormal exit. A test should pin both, using a command with a non-zero exit code and one whose output is captured exactly.